A slot's name is not the same in the log and in the window. The window counts tracks from 1 and says "track 5 voice". The log counts from 0 and says "track 4 voice", and it calls an effect "fx0". So a user who compares the two sees different numbers for the same slot.

Both should name a slot the way the window counts it, for example "track 1, voice" or "track 1, effect 1".

When a state file is not a plain file, the message today is a vague "a link, a FIFO or another special file". It should say what actually stands there: a symbolic link, a FIFO, a folder, or a plugin-states entry that is not a folder.

Two helpers name a slot today. `slotWord` returns "voice" or "fx" followed by the raw `fxIndex`. `slotPlace` adds the 1-based track number for the window. Every log line skips `slotPlace` and builds "track " plus `juce::String (i)` plus `slotWord` by hand. This covers the write failure in `writeSlotStates`, the unresolved plugin, the ignored non-text unique_id, the ignored state_ref, the unrestored state and the plugin path outside the VST3 folders. As a result the log is one track number lower than the window for the same slot. The effect number is also probably off by one for anyone counting the way the window does, since `fxIndex` looks 0-based. The fix is to have one naming function and route every message through it.

I'll replace both helpers with a single `slotPlace (int track, SlotSelection)` that returns "track N, voice" or "track N, effect M", with both numbers 1-based. It has to move above `writeSlotStates`, because that function logs too and sits outside the later anonymous namespace where the old `slotPlace` lived. The comma makes the place read as a phrase, and "effect" replaces the window's "fx". In `restoreState` I can reuse the `where` it already computes. I'll keep the window's problem strings and the log strings built from the same text, so the two cannot drift apart again.

For the `notRegular` reason, the host only reports that the entry was not regular. It does not say what it was. So I'll look for myself after the fact, and I'll use `lstat`, not `stat`. A symlink to a valid state file must be reported as a symbolic link, not followed and called a file.

The order of the checks matters. If `plugin-states` itself is not a folder, I'll say that, because it explains the failure better than anything about the file inside it. Only after that do I check the state file. For an unknown mode the mode-naming function falls back to "a device". If the entry is gone by the time I look, or has become a regular file, the text falls back to a plain "it is not a plain file" rather than claiming something false. `reasonNotRestored` therefore needs the set folder and the state_ref passed in. Its only caller, `restoreState`, has both in hand. `std::optional` needs its include.

I considered widening `StateLoad` so the host returns the kind of entry directly. That would touch the host's interface and its other callers for a message that matters only here. An `lstat` at report time is cheap and stays local. The small race between the host's check and mine only changes wording, and the fallback covers it.

The tests that match log text need their strings moved to the new form: "track 5, voice" for the write failures, "track 10, voice" for the unresolved log line, and "track 1, voice" for the ignored state_ref. The unresolved entry in the report also gains its comma. The unrestored-state cases should expect "it is a symbolic link, not a plain file" and "it is a FIFO, not a plain file". A new case with a folder at the state file's place should give "it is a folder, not a plain file". In the set-loading test, the log should be captured and checked to hold "plugin state not restored for track N, voice (old name): reason" for every slot. The window names only the first five and counts the rest, so that test should also check for "; and 1 more." and confirm the per-slot text appears only for the first five.